The DNS-SD binding treats the built-in responder as optional and keeps a separate answer to "is it compiled in?". Builds that lack it silently get no built-in back end. Every caller and every test has to allow for both cases. We want the built-in responder always present. A dynamically loaded DNS-SD library should also stay mapped once loaded, because it pulls in libdbus and related libraries. Those keep process-wide state that is left dangling if the library is unloaded.

Right now the file checks with `__has_include` whether "discovery/BuiltinDnsSd.h" exists and defines a macro if it does. `BuiltIn()` then either fills a `tDnsSdOperations` table from the `builtin::` functions or returns nullptr. `BuiltInAvailable()` reports the same macro. The test file derives `kBuiltIn` from it at runtime, so the library-selection steps need conditionals such as "kBuiltIn ? kBuiltIn : DNSSD_LIBRARY". That conditional compilation hides a missing header instead of failing the build. I want to include the header unconditionally, drop the `#ifdef`/`#else return nullptr` branches from `BuiltIn()`, and delete `BuiltInAvailable()` from both the source and its declaration in the header. Callers elsewhere that still use it need a look and must be updated.

Separately, `LoadLibrary` calls `dlopen(name, RTLD_NOW | RTLD_LOCAL)`. When the last handle is released the library can be unmapped. It drags in libdbus, which probably registers process-wide state such as atexit hooks or threads. Unloading it leaves that state pointing at freed code. I could try never calling dlclose, but that depends on every release path behaving. Adding RTLD_NODELETE states the intent at the point of loading and holds however the handles end up being released. I will put a comment there explaining why.

In the tests, `kBuiltIn` becomes a constexpr `DNSSD_BUILTIN`, and the prefer-library step simply expects `kBuiltIn`. The test that checks a back end in use outlives `ReleaseBackEnd()` still expects `DaemonVersion()` to return 3201500. Its comment should say that the operation table still works, rather than tie the result to the library staying mapped. Mapping now persists anyway because of RTLD_NODELETE, so the comment would no longer explain anything specific to that test.